On a fast file system, such as a warm cache, the scan reads files in batches on the walking thread alone. Each call there costs CPU rather than waiting, so on a machine with several cores most of them sit idle and the scan is bound to one core. Handing each file to a thread on its own would cost more than the call itself. On a fast file system with cores to spare, the scan should keep every core busy while keeping hand-over costs small. Tests must be able to force this mode, and choose the number of cores, independently of the machine.

Today `Schedule::Current` in adaptive mode has two choices. When the gate finds the file system slow it uses the thread pool. Otherwise it uses `BatchExecutor` on the walking thread. `ThreadPool::Submit` stages jobs and publishes them once `kBatch` are staged. `Publish` wakes about one thread for every `kJobsPerThread` queued jobs. That suits slow jobs that pile up, but it does nothing for microsecond jobs on a warm cache. Those stay on one thread, because a hand-over per file would cost more than it saves.

My plan is to group jobs and hand one group over as a single job. I will add a `GroupedExecutor` that collects submitted jobs into a `Group`. A `Group` is itself a `Job`, and its `Run` calls `RunToEnd` on each member. The group then travels through the pool in one hand-over. A group is worth a thread of its own, so the pool needs a way to publish it immediately and wake one thread per queued item. I will add `SubmitLarge` for this and give `Publish` a per-thread count. The existing callers (`Submit`, `Wait`, `WaitAll`) keep passing `kJobsPerThread`, so they behave as before. I prefer this to enlarging `BatchExecutor` or lowering `kJobsPerThread`. The batch runs on the caller's thread, and lowering the divisor would change how the slow path scales.

Group sizes start at one and double on each flush, up to `group_`; `kGroup` is 64. If the file system turns out slow, its early files are then not packed many to a thread. `Restart` flushes the group being filled and resets the size to one. `Schedule` calls it whenever it leaves grouping for the batch or for the pool. A job whose `FileToRead().folder` is null is a look at a folder. The caller waits for it right away, so I run it inline rather than adding a round trip. `Group::Abandon` can do nothing, because each job turns its own failure into its own `Abandon`.

Waiting is the delicate part. If the awaited job is still in the group being filled, `Wait` must flush that group first, or it would never run. After that I drop finished groups from the front of `handed_`, find the group that holds the job, and wait on that group in the pool. `WaitAll` flushes, waits on the pool and clears `handed_`. In `Schedule`, `Wait` and `WaitAll` must consult the grouped executor before the batch and the pool.

`Schedule` picks grouping only under three conditions. There must be more than one core, taken from the new `ScanTuning::cores` or from `hardware_concurrency` when that is 0. No executor may be handed in, since the grouped executor wraps `*own_pool_`. The gate's parallelism must be at least `LatencyGate::kThreads`, because a lower value means handles are short and groups would hold too many folders open. While grouping, `PoolParallelism` caps the pool at the smaller of the core count and the gate's parallelism. `Record` must use that value too. `Pool` creation moves into `MakePool` so that both paths share it.

Tests need a `Groups()` tuning with `cores = 2` alongside `Batches()`, which is pinned to one core. A test should check that a grouped scan gives the same results as a batched one. It should also check that waiting on a job still in the filling group returns, and that switching from groups to the pool or the batch loses no job.